The engine cannot play Chess960 over the xboard protocol. Its feature line advertises only the "normal" variant, so a front end cannot ask for "variant fischerandom". It also cannot set up a Shredder-style position with castling rights like HAhb and have castling accepted either as O-O/O-O-O or as the king capturing its own rook. Chess960 play should work over xboard as it does over UCI, so match drivers and GUIs can run Chess960 games against either protocol.

Today the xboard handshake sends `feature variants="normal"`. A front end therefore has no way to switch the engine into Chess960. There is also no evidence that castling given as "O-O-O" or as a king-onto-rook coordinate move such as "e8h8" is understood in force mode. The UCI side is getting a UCI_Chess960 option. The match driver will send xboard engines "variant fischerandom" and castling as O-O or O-O-O. So the xboard handler has to advertise fischerandom and accept it. It should keep rejecting variants it does not support, answering "Error (unsupported variant): crazyhouse". It also has to parse both castling notations after a Chess960 setboard.

The test should pin the feature line listing "normal,fischerandom". It should also play a force-mode session: an unsupported variant first, then fischerandom, then setboard `1r2k2r/8/8/8/8/8/8/R2K3R w HAhb - 0 1`. In that position white castles queenside as text and black answers with e8h8. The fen command should then report `1r3rk1/8/8/8/8/8/8/2KR3R w - - 0 2`. That confirms king and rook placement, the rights being cleared, and the fullmove count. It also covers the case where the rook lands on the square the king left. I probably also need to check that "new" resets the variant, though this test does not cover that.